The settings file is now only read or written when it is the user's own plain file of at most 1 MB. A link, or a file over the limit, is refused: it reads as having no keys and is never written. The fuzz target for the settings file still only feeds plain, small files, so none of this refusal is exercised. Inputs should be able to ask for the file to be a link or to be too large. The target should then confirm that every key reads as missing, that writing fails, and that the bytes on disk and the link itself are left untouched.

Today the fuzz target splits its input on "\n~~~\n" into a key, a value and the file's bytes. It writes those bytes with QFile to 配置.ini in the temporary folder and builds a SettingsFile on that path. It then reads every key named in the old lines and compares the file after a write. Nothing in that path ever produces a symbolic link or a file past the size limit, so the new refusal in SettingsFile is not fuzzed at all.

I will read an optional fourth piece, "link" or "large", so the same key, value and bytes drive both the normal checks and the refusal checks. For "link", the bytes go to elsewhere.ini and 配置.ini becomes a link to it. For "large", I pad the bytes with line ends up to one byte past SettingsFile::sizeLimit. Padding with line ends keeps the original lines intact, so the keys found in the bytes would really be readable if the limit were ignored. That is what makes "reads as missing for every key" a real check. Bytes that are already over the limit are not padded and stay over it. Because a previous input may have left a link at the path, I remove the path before writing, so QFile never writes through an old link.

When the file is refused, I check four things. The fuzzed key and every key in the old lines must read as the sentinel "\x01missing". The write must return false. The real file (the link's target or the large file) must still hold exactly the written bytes. QFileInfo::isSymLink on the path must match whether a link was asked for, which shows the link was not replaced by the rename-based write. After that the input returns early, since the normal comparisons no longer apply.

One thing still needs a look. A plain input whose bytes already exceed the limit, with no fourth piece, would go down the normal path and probably fail its checks. In practice the inputs may never get that big, but I should confirm. The header comment also has to describe the fourth piece.